The shared test helpers lag behind how the tests are now written. Several test files each carry their own copy of a mode-checking helper and a umask guard. Tests that want a call's status together with its log lines each parse stderr by hand. There is no easy way to run code in a forked child. `run_zuv` appends the logging-off options at the end, which pushes the caller's last argument out of last place. The fault seam header has moved to base. We want one shared set of helpers that covers these needs, so that tests stay short and agree with each other.

Right now the helper header includes store/fs.h and documents the fault seam as living there. That header has moved to base/fs.h, so the include and both comments that name it need updating. `run_zuv` copies its arguments and pushes "--no-syslog" and "--no-log" onto the end. Any test that relies on the last argument being the last one, for example a trailing positional or an option whose placement matters, sees those two flags instead. I'll take the vector by value and insert the two flags right after the sub-command, at index 1, or at 0 when the vector is empty. The caller's last argument then stays last.

The encrypt-init and ACL tests each define an identical `mode_of` and `umask_guard`, and each `mode_of` expects the stat call to succeed but gives no path in the failure message. I'll move both into the shared header. `mode_of` will report the path when stat fails. `umask_guard` will be non-copyable, because a copy would restore the umask twice. It needs sys/stat.h. The test files then just bring these in with using-declarations.

The prune test captures stderr with gtest's internal CaptureStderr, strips times, and splits lines through an istringstream. I'll add `capture_stderr`, which redirects fd 2 to a tmpfile and flushes before and after. I'll also add `lines_of` and a `logged` wrapper that returns the status plus time-stripped lines, so prune's `capture` shrinks to splitting off and sorting the keep lines. `lines_of` must not yield an empty last line for text that ends in a newline, and it should keep an unterminated last line. `run_in_child` forks, calls exit(fn()) so that atexit handlers run, and returns the exit status, or 128 plus the signal number when the child dies from a signal. It flushes all stdio first so buffered output isn't duplicated in the child.

Tests should pin a few things down. `run_zuv` with a trailing argument must still see that argument last. `lines_of` must handle a trailing newline and an unterminated last line. `logged` must return the function's status along with its lines. `run_in_child` must report both an exit code and a signal correctly. The `umask_guard` must restore the old mask when it goes out of scope.